The Layer I and Layer II decoders read their bit-allocation fields with two near-identical loops, and each caller of the coded-channel planning step must separately remember to wire up the second channel for subbands above the joint-stereo bound. I want one shared path for both, so the two layers cannot drift apart. Layer I must still reject any frame holding the forbidden allocation 15. Today's test only places that value in a shared subband above the bound, so a 15 in the second channel's own field below the bound should be tested too.

Right now `read_layer1_allocation` and `read_layer2_allocation` each walk the subbands. Below `layout.bound` they read one field per channel, and above it they read one field and copy it into `allocation_[1][s]`. Both feed the CRC as they go. The only real differences are the field width and Layer I's check for 15, which turns the frame invalid and zeroes the field before storing it. I'll pull the shared walk into `read_allocations`, taking a per-subband width array. Layer II passes `layer2_->bits`. Layer I passes a constant array of 32 fours. The read order and the CRC feeding stay exactly as they are, so checksums are unaffected.

With reading separated from validation, Layer I checks the 15 afterwards, over `allocation_` for every channel of every subband up to `layout.count`. Above the bound both entries hold the same copied value, so both get zeroed. That matches the old result, where the zero was written before the copy. Below the bound, the second channel's field is checked on its own, as it was before. Keeping the check as a pass after the read, rather than a callback or flag inside the shared loop, keeps `read_allocations` free of layer-specific rules. The read must still consume every field even when one is forbidden, so the cursor and CRC stay aligned up to the check.

The same kind of duplication sits in planning. Both scale-factor readers call `plan` with `scale_factors_[c][s]`, then call `plan_intensity` when the subband is shared and the stream has two channels. I'll make `plan` take the layout and look up `scale_factors_[channel][subband]` itself. For `subband >= layout.bound` with two channels, it also sets `scale_factors2`, `samples2` and channel 2's bit in `written_`, so `plan_intensity` goes away. The `shared` flag in the Layer I reader still limits its channel loop to one above the bound. In the Layer II reader, `shared` no longer feeds the intensity call after this, so I should look at whether it is still used there before leaving it. The header needs the new declaration and the new `plan` signature.

Mono streams have `layout.channels == 1`, so the second-channel path never fires for them, as before. Because `plan` decides intensity from the bound rather than from a caller's flag, a caller can no longer forget it. It does mean `plan` must only be called for channel 0 above the bound, which is what both readers' loops already do.

For the test, I'll replace the boolean on `layer1_frame` with a small enum: nowhere, the second channel's field at subband 0, or the shared field at subband 9. The default is nowhere. The forbidden test then loops over both placements. Each builds a good frame, a forbidden one and another good one, with fresh `Values` each time. It expects exactly two decoded frames and 2 × 384 × 2 PCM samples, tagging each failure with the placement so it is clear which case broke.